The helper that serves a byte stream in reads of scripted sizes is currently usable only by the fuzz targets. It depends on the fuzz check helper and lives at global scope. Ordinary tests need the same split-read behaviour to exercise frame cutting. The helper should be shared between tests and fuzzers, and this frame-splitting fuzz target should keep working with it.

This fuzz target builds a byte stream from its input. It decodes that stream whole to get the expected frames, then reads it again through SplitSource, with read sizes taken from the input, and compares the frames. SplitSource now lives in the fuzz directory as a global class. Its only dependency on fuzzing is a FuzzCheck that max is above zero. That dependency is what keeps unit tests from using it. So I am moving it to a shared test-support header and putting it in the vrelay::test namespace. The zero-size guard stays in place but calls std::abort directly. A reader asking for no bytes still ends the run, and libFuzzer still sees the crash.

In this file, the only changes are the include path and qualifying the name as vrelay::test::SplitSource. I am not adding a using declaration, so it stays clear where the class comes from. The other fuzz target that includes the header needs the same updates. The build rules probably need a look so that the fuzz targets can find the new header location. A test using the shared source should check two things: a zero-length read is always followed by a read that gives data, and read sizes cycle through the scripted list.